The usage errors for a few numeric options describe only half the accepted range. `--loops` already refuses 2147483648 but says it wants "a whole number >= 0". `--tick` and `--fade` accept any finite value of zero or more, however large, and their messages say only "finite and >= 0". A mistyped fade or tick can therefore set up an absurd render instead of failing at once. I want every numeric option to have a stated upper bound: `--tick` up to 3600000 ms and `--fade` up to 3600 s. Each error message should name the full range, so users can see what is allowed.

Today the option parser checks `--loops` against a 32-bit signed limit: 2147483648 and 18446744073709551620 both fail. The message attached to that failure still reads "a whole number >= 0", so it hides the ceiling that just rejected the value. `--tick` and `--fade` validate only that the value parses as a finite decimal and is not negative. Their messages, "milliseconds, finite and >= 0" and "seconds, finite and >= 0", match that check, but there is no upper limit at all. `--jobs` and `--quality` are already written as "a whole number 1..1024" and "0..10", so the other options are the inconsistent ones.

The root of it is that for these options the range description only ever named the lower bound. For loops, the upper bound came from the integer type rather than from a stated rule. For tick and fade, nobody decided on a maximum. I will choose an hour as the ceiling for both: 3600 seconds of fade, and 3600000 milliseconds per tick. Anything beyond that is almost certainly a typo. It would probably also push frame counts into sizes the rest of the tool is not built for, though I still need to check how the length arithmetic behaves near those values.

I will not add a separate "too large" check with its own wording. I will fold the maximum into the same range test that already rejects negatives, NaN, infinity and hex forms, and derive the message from the bounds. That keeps one message per option and matches the pattern `--jobs` and `--quality` already use. The new texts are "a whole number 0..2147483647", "milliseconds from 0 to 3600000" and "seconds from 0 to 3600".

The bounds must be inclusive. `--fade 3600` and `-t 3600000` must be accepted and stored exactly, as 3600.0 and 3600000.0. `--fade 3600.5` and `--tick 3600001` must be refused. The cases that were already refused must keep failing, now with the new wording: abc, inf, the attached `-tnan`, -1, 0x10 and 1e999 for tick, and -1 and inf for fade. The loops cases also keep failing with the new text: "3x", "-1", an empty string, " 3", "3.0", 2147483648, and the 2^64-overflowing value.

The fuzz regression test quotes the loops message verbatim, so it needs the new text too. The help text, if it describes these ranges, should probably say the same thing. The test for free-order options and `--` currently passes a lone "-" after the double dash. A bare "-" may now carry a meaning of its own as an input, probably standard input, given that inputs go through a shared loader. That would make it a poor probe of "everything after `--` is a file". I will use "-5" instead: it still looks like an option (or a negative number), and it must come through as a literal input.

In the tests I want to pin down the exact message strings in the usage-error table. I also want the two top-of-range values accepted, in the edge-of-range test next to the existing `--gain -96`, `--quality 10` and `--fade 0` checks. Finally, the list of inputs after `--` should come through unchanged: "-d", "--info" and "-5" are inputs, and `info` stays false.